When a song comes out shorter than the minimum length, its sound is merged into the file before it and its own file is meant to be deleted. If that deletion fails, the failure is ignored today. The run goes on as though the file were gone, but it is still on disk, holding sound that now also sits in the previous file, and the host never hears of it. A failed deletion should end the run with a clear "cannot delete file" message. Both files should be left whole and reported to the host in their order, so the user knows exactly what is on disk.

In `MergingSink::finish`, the short song's path is handed to `DeleteFile` after its sound has gone into the previous file, and the return value is thrown away. `--files_` then runs whatever happened. If the folder refuses the removal, the sink's count and what the host has been told both assume the file is gone. On disk the file is still there, and its bytes duplicate the tail of the file before it. Nothing reports this, and the run does not stop.

I want to check the result of `DeleteFile` and treat failure as fatal for the run. Logging and carrying on would leave an unreported file the user never asked for. Throwing right away would end the run but leave the host unaware that the second file exists. So on failure I call `previous_->abandon()` on the file before it, which probably keeps the sink from finishing or reporting that file again once the error unwinds; I still need to confirm exactly what abandon does there. Then I report the short song's file through `closed_(path, size)`, inside a try/catch that swallows anything thrown, so a failing callback cannot hide the real error. Last, I `raise(msg::kCannotDelete, path)`. This needs `wave/errors.h` included for `raise`, and a new message "ファイル %s を削除できません" next to the open and create messages, both in the message header and in the row table that lists them.

The edge case is the order of reports. The host should see the earlier file first and then the short one, and the error must name the short song's file. Both files must stay byte-for-byte what was written. The first holds its own song plus the merged short one; the second holds only the short song.

The test uses a source with three loud stretches at 16-bit stereo 5kHz and a 0.5-second minimum, so the second song is short. Once `mv000002.wav` appears, the pump makes the save folder immutable, which stops the removal even for root. The test skips when the file system or user cannot set that flag. It pins the exact error text with the path, host.files listing both paths in order, exactly two files left, the first holding (4000 + 1000) * 4 plus 2000 * 4 bytes of the source and the second holding the 2000 * 4 bytes after the first song, and a final "end" event.